The chart wizard's type page has no pictures of the chart kinds. Users have to guess what each kind looks like, and the chosen kind does not stay marked. The page should show a picture of each kind with its name below it, in Korean or English. Clicking a picture should choose that kind and keep it pressed.

There is also a data bug. With a group field, a group that has no values for some category is drawn at 0, which looks like a real mean of zero. That category should have no point in the chart instead.

Right now `TMean::Value` returns 0 when it has seen no values. `GRAPHICSDATA` uses it for per-category and per-group means. So in the crossed case, tapply(X, list(G, S), mean, na.rm = TRUE), the g2 row comes out as 3 and 0 where R gives 3 and NA. The existing test even spells this out: "a group without any value of a category draws 0". That is wrong to present, because a zero mean and no mean are different facts. It also pulls lines and areas down to the axis.

I'll make an empty mean return NaN. The file already has a missing-value constant, kMis (-99999), and one option is to use that as the marker. I prefer NaN. A sentinel is a number that could in principle be real data, and every consumer would have to know to filter it. NaN is what a "no point" marker should be, and it travels through the chart series' y values unchanged. I'll update the header comment on `GRAPHICSDATA` to say that a mean over no value is NaN and the chart leaves it out. I still need to check that the chart control really skips NaN when drawing pie, bar, line and area, rather than drawing garbage or treating it as 0. The "two means, one with fewer than two values" stop is a separate check and is not affected.

In the tests, the `Nums` helper currently maps non-numbers to -1e300. NaN never compares equal, so I'll also map NaN to that value. I'll name it kNA so the expected table can read {3, kNA} for g2, matching R's NA.

For the type page, `bFill` currently just checks the 3D-bars control with BM_SETCHECK. I'll replace each placeholder control on the second page with a TBtnBmp. Each button takes the placeholder's rectangle, converted to page client coordinates, and its id 101 plus i. It gets a picture resource (G_Pie2D through G_Area3D), a caption chosen by SETLANG, and the BOTTOM layout so the name sits under the picture. I'll also set the window text to the caption, because that is where Alt mnemonics are looked up, and reuse the caption as the tooltip.

Clicking a button sets `choice->type` from kGraphicsTypes[i], raises all the other buttons and presses this one. To do that the action needs the whole button list. That list holds the buttons, so capturing it directly would create a cycle. Instead the action holds a weak_ptr to it, and the list is also kept in the choice. `bFill` must now capture `choice`. Placeholders that are missing are skipped, so an id mismatch in the resource does not crash. The starting type stays 4, which is 3D bars.

The new test should drive this the way a user would, in both languages. It picks X and S, types G as the group, clicks the second tab of the TFOLDER at the midpoint of its `TabRects` entry, then clicks button 103 (Line 2D). Before pressing OK it checks that button 101 is visible and captioned "원 2D(&P)" or "&Pie 2D", and saves a PNG for review. After OK there should be one chart window with nType 6. Drawing group 2 should give a single series whose y values are 3 and NaN, which checks in the chart itself that the empty category is no point and not 0. Each language round then closes the window and runs until idle so the next round starts clean.